Documents get their settings and plug-in modules from a document context, but nothing gives them the engine's storage. Each document context should carry the engine's storage alongside its settings and modules, so that document code can reach storage through the context it already has.

Today a DocumentContext holds a ConfigStore reference and pointers to the audio and effect module lists, but no storage. Documents built on it, including in these editor plug-in tests, have no storage context to use. The engine already exposes storage(), so I am adding a StorageContext reference to the constructor, with an accessor that mirrors settings(). Like the store and the module lists, it must outlive the context. Every place that builds a context has to pass it: makeDocumentContext, the TestDocuments fixture, and the two EditorPlugins tests. Those tests build contexts over a separate AudioManager's modules, so they pass editor->engine.storage() explicitly.

BatchJob copies the pieces of the shared context field by field. A new field would have to be threaded through there too, and the next one after it as well. So I am adding a static DocumentContext::sharing(shared). It gives each file a fresh clipboard and options while reusing the same store, storage and modules. Copying is deleted, so sharing probably returns by value and relies on guaranteed elision or a move. I still need to check that this compiles. A test should pin down that a shared context reports the same storage and settings as the original, with its own clipboard.